The island window interface requires every model to supply an outline, so a window over a test fake draws a plain black shape instead of a real view. The window should draw whatever root view it is given. The layout that tracks islands should get the island model from the window model itself.

Today NotchWindowModel requires outline(), which returns an IslandShape. NotchViewModelBinding computes it with islandOutline from the model's state, style, height and hover. The controller has one constructor for the real island and one for a bare NotchWindowModel. Under the second, model() is unavailable, because the controller keeps a separate shared_ptr owner and asserts on it. So the controller has to know two paths. The interface drags in IslandShape only to serve the fake's black outline. That is drawing knowledge leaking into the model seam.

I am moving drawing into a RootView function that the controller receives, and dropping outline() from the interface. In its place goes islandModel(), so model() can ask model_ instead of holding its own owner. The binding now takes the shared_ptr and owns the model. The header only needs a forward declaration of NotchViewModel. The fake cannot return an island model, so it fails the test and aborts. It provides its own view() that draws the black outline at its observed size. Tests should check that the fake window still draws that outline at the right frame. They should also check that forIsland windows reach their model through model().